When the OCR language list in console.ini has blanks around the "+" signs, as in "eng + kvoxx", the blanks are treated as part of the language names. Tolerate them so that a list written this way loads the named languages. A missing language should still be reported as one clear line and leave no stale result.

Right now RequestedLanguages splits the Languages value on '+' and keeps every non-empty part that does not start with "~". It does not trim, so "eng + kvoxx" gives "eng " and " kvoxx". The raw string also goes straight to api.Init. A blank before a "~" hides the exclusion, and Tesseract receives names padded with spaces. I will trim blanks and tabs from each part and drop parts that are empty after trimming. Then I rebuild a clean "+"-joined string for Init from those parts, keeping the "~" exclusions. Trimming only the requested list is not enough, because Init would still see the untrimmed text. When nothing is requested, the error now quotes the original value so the user can see what was read.

The existing test for a missing language should use the spaced form "eng + kvoxx". It then pins two things. The spaces are tolerated, so eng loads. The missing kvoxx is still reported on one line, found through the loaded-languages check rather than an Init failure, and no stale result is left behind.